Saving a bitmap handle to a PNG file is currently part of the public winlayer API, yet only the headless display's driver needs to write surfaces as PNG pictures. The PNG writing should become an internal detail of that driver, with no public entry point for it.

Right now this file includes the public winlayer/png.h header and defines two things. The first is gdi::WritePng, which packs a Surface into an RGB buffer and hands it to stbi_write_png. The second is winlayer::SaveBitmapPng, which looks up an HBITMAP through gdi::Find<gdi::Bitmap> and forwards to WritePng, returning false when the lookup fails or the path is null. The headless driver only needs WritePng on a Surface, so the handle-based wrapper mostly serves as public API surface. I'll drop it and keep WritePng unchanged. The file ends up with a single namespace, winlayer::gdi, plus a short comment explaining its purpose.

Other files have to change too. The png.h header probably goes away or stops declaring SaveBitmapPng. Any callers of SaveBitmapPng, such as tests or samples, need to be found and moved to the driver path. WritePng also needs a declaration wherever the driver includes it. A test should confirm that the headless driver still writes a valid PNG of the expected dimensions.